The playback stats count "late ticks", but the count is probably not reliable when playback ends. A tick that uses its whole read budget and still leaves the stream behind the clock should count as late. A tick that reads the last few pictures of the final recording and then reaches the end is not falling behind, and should not count. Otherwise the count reports lateness that never happened at the end of a session.

I want `late_ticks` to mean one thing: a tick that ended with the stream still behind the wall clock. When the clock jumps a second ahead, `RunPlaybackStep` reads as many pictures as one tick allows, 8 in this setup, and the stream is still behind, so that tick is late. I suspect the engine treats running out of pictures the same way as running out of budget, or bases the count on how far behind the clock was at the start of the tick. Either way, a tick that meets the end of the last recording probably gets counted as late. The fix should decide lateness from how the tick ended: budget used up with the stream still behind means late, and reaching the end means not late. I will check how the engine flags the end of data and set the counter from that, not from the raw gap to the clock.

The test should pin down both sides with one recording. I use a 23-second plan at 15 pictures a second and start playback part way through. After a 500ms run the count must be 0. A one-second jump then gives one late tick with 8 pushes. After a run to catch up, I move the stream to about three pictures before the end and jump a second again. The tick must push 3 pictures, show "   09:04:32", and leave the count unchanged.